Stiff virtual contact buzzes on the arm. A spring, wall, ball, box or mesh whose stiffness is set high is rendered exactly as given, whatever rate the servo loop actually runs at. Because the force reaches the arm a cycle late and is held for a cycle, a stiff enough surface feeds energy into each bounce and the tool chatters or goes unstable. This is worse when cycles run long. I want stiff contact to stay stable at the period the loop really achieves. Users should be warned when they ask for more stiffness than the loop can render, and it should be possible to turn this behaviour off.

Today StepEffect takes an effect, the tool position and the velocity, and returns a force. Springs, planes, spheres and boxes go straight through Force with their own stiffness and damping, and a mesh renders with its own material. Nothing in that path knows the sampling period. With a one-period delay and a zero-order hold, the arm's own damping (about 2 N s/m at the tool) keeps a spring stable only up to roughly 0.65 b/T, which is about 1,300 N/m at 1 kHz. Past that, each bounce gains energy.

I could simply clamp stiffness to that free limit, but that throws away most of the rigidity. Damping along the push helps more: adding 2 T per N/m beyond the free stiffness keeps contact stable up to about 0.27 m/T². Beyond that point the late damping itself starts to drive the motion, so I cap stiffness at half of that, 0.135 m/T². I'll gather the cap, the free stiffness and the damping gain into a small limits struct. StepEffect gets a limits argument that defaults to no limits at all (infinite cap and free stiffness, zero extra damping), so existing callers and EffectForce still render effects as given. A helper builds the limits from a period. For a period that is not positive or not finite, it returns the defaults. A second helper gives the stable stiffness at a given rate, which the Python side can use for its warning.

Other code has to change too. Each effect's Step applies the limit to a copy, never to the stored effect, and skips dampers and constant forces. StepMesh applies it to a copy of the material. The servo loop passes limits in through Sum, judged from a smoothed measured period that is clamped between half and four nominal periods, behind an option that is on by default. Tests should pin down the numbers the helpers return at 1 kHz, the defaults for a zero or infinite period, and that a capped spring's force never exceeds what the cap allows.